The UTM constants (scale factor 0.9996, false easting 500000, false northing 10000000) and the central-meridian formula are written out separately in several places. Each copy could drift from the others. They should each have a single definition that every UTM computation shares.

In this file an anonymous namespace holds its own k0, Falschrechts, Falschhoch and a Mittelmeridian(int). UTMInversReihen ignores even those and writes (zoneNummer - 30) * 6 - 3 and R - 500000 inline. The civil-format code keeps another Falschrechts and recomputes the meridian. UTMziv_G hard-codes 0.9996 and 10000000. The copies agree today, but nothing holds them together. I am moving the constants and Mittelmeridian into the shared kern header as inline constexpr. Mittelmeridian takes a double there, because UTMInversReihen passes a double zoneNummer.

Here I drop the anonymous namespace and define k0 as UTMMassstab. That keeps the many series lines that use k0 unchanged instead of renaming them all. UTMInversReihen then calls kern::Mittelmeridian and kern::Falschrechts. The callers in the other files switch to the same names.

Tests should pin existing outputs: forward and inverse round trips in both hemispheres, and the 31V easting clamp, all unchanged. I still need to check whether anything else in this file used Falschhoch or the int overload.